The fiscal documents screen keeps its list filter (period, dates, the panel's choices, the six free texts and the row limit) as a dozen loose members of the screen state. Building the query, saving the last filter and resetting on a company change each repeat that field list by hand, so they can drift apart, and none of it can be tested without the whole screen. I want the filter to be one self-contained value that can be reset, turned into query parameters and saved as JSON. Nothing may change for users: the request parameters and the saved filter keys stay as they are. The received-DF-e mode should also be called "received" rather than "destined".

Today NotesScreenState carries the filter as separate members: m_period, m_dateFrom, m_dateTo, m_statusView, m_modelFilter, m_environmentFilter, m_typeFilter, m_originFilter, m_statusFilter, the six texts in m_texts, and m_limit. filters() appends each one to a QueryItems in a fixed order. It puts in the dates only when the period is not "all", then drops entries that are blank after trimming or equal to "all". savedFilterJson() builds its JSON from the same fields under partly different keys. setCompany() resets them one by one. That is three hand-kept copies of one field list, and NotesTextFilter sits in the state header although it describes only the filter.

I am moving all of this into a plain value struct in its own header and source next to the screen, along with the NotesTextFilter enum. It will own the defaults ("current_month", "all", "production", a limit of one step), the text accessors, the query building and the saved JSON. The state keeps a single m_filter member. Its getters (period(), modelFilter(), limit(), text() and the rest) keep their signatures and just read from m_filter, and setText writes through the non-const text accessor. Callers of the state therefore do not change. I could keep the members and only pull the two builders out as free functions over the state, but they would still need the whole state and its field list would still be copied by hand. A value type removes the copies and lets a reset become m_filter = {}.

The reset needs care. The old setCompany cleared the choices, set environment back to "production" and statusView to "all", cleared the texts and set the limit to one step. It did not touch m_period directly and then called resetPeriodToCurrentMonth(), which probably sets both the period and the dates. The default struct has period "current_month" and null dates. Assigning it and then still calling resetPeriodToCurrentMonth() gives the same result as before. Only the dates depend on the day, so they stay with the state. kLimitStep moves into the filter, and the state's own kLimitStep becomes an alias so existing uses still compile. kLimitMax stays on the state.

The stored format must not change. The saved JSON keeps its old keys: "status_tab" for the status view, "state" for the status filter and "search" for the free text. It always writes both dates, even when the period is "all". It trims the texts and leaves out the limit. The query keeps its parameter order and its rule for leaving values out. While I'm in here I am renaming destined to received: the constructor parameter, m_destined, the getter and the guard in runNumberingGapAction. filterStorageKey() must still produce "dfe_destined", or users would lose their saved filters.

Other files reach the old members and need to follow. numberingPeriodText reads the period and dates through m_filter, and filters() and savedFilterJson() delegate to the new methods. The code that restores a saved filter, the period handling and the screen widgets that construct the state with the old parameter name or call destined() probably also touch these members or names and still need a look. The new source has to be added to the build.

Tests should fix the behaviour of the value on its own. The query items need to come in request order. With period "all" there are no dates. Blank, whitespace-only and "all" values are dropped, texts are trimmed, and the limit is always included. The saved JSON needs exactly the legacy keys, both dates, trimmed texts and no limit. A default-constructed filter should match a company's first look apart from its dates. On the state side, a test should check that a company change restores those defaults and that the received storage key still reads "dfe_destined".